Settings failure reporting outlives whatever it reports to. Once `reportSettingsFailuresTo(platform, exitNow)` is called, its read and write handlers stay installed for the rest of the process and hold a reference to `platform`. In the tests each function builds its own short-lived platform, so a failing settings write in a later function can call a platform that no longer exists. Reporting should last only as long as the caller keeps it alive. After that, a failed read or write should reach no one and should not end the program. Production startup must still report failures for the program's whole lifetime.

Today `reportSettingsFailuresTo` installs two process-wide handlers through `settings::setReadFailureHandler` and `settings::setWriteFailureHandler`. Both lambdas capture `platform` by reference, and the read handler also calls `exitNow(1)`. Nothing ever removes them. In the settings-failure tests each function owns a `test::FakePlatform` on the stack. When one function returns, the handlers still point at its destroyed platform. The next function to hit a failing write, for example by writing into `Blocked.ini` while it is a directory, calls `messageBox` on a dead object.

The profile tests already work around this. Their `Failures` helper sets both handlers in its constructor and clears them with empty functions in its destructor. The two tests that run in a child process each set a handler, one for reads and one for writes, and never clear it. I would rather not copy that manual clearing into every caller. It is easy to forget, and `ExitCalled` is thrown through these tests, so any cleanup has to hold up during unwinding. The settings layer should instead hand back a subscription that removes its handler when destroyed. `reportSettingsFailuresTo` then returns an object holding both the read and the write subscription, and the caller decides how long reporting lasts by how long it keeps that object. `Failures` shrinks to two member subscriptions, and the child-process tests each keep a local one.

Every caller has to change with it. `main` must bind the result to a local that lives until the program exits; a discarded temporary would unsubscribe at once and silently drop all reporting. That makes the return value probably worth marking as must-use. The object should probably also be move-only, so that copies cannot unsubscribe twice. The existing tests in this file just bind the result to a `const auto`.

One behaviour needs to be decided rather than left to chance: what happens when nobody is subscribed. I want a failed write to do nothing visible, and a failed read to return the caller's default without ending the program. Both matter once unsubscribing is normal rather than exceptional. The internals of the settings module still need a look to confirm an empty handler is simply skipped.

The tests should pin this down across two functions in a row. The first subscribes with its own platform, writes successfully to `Settings.ini`, and sees no messages. The second starts with no listener, writes to and reads from the blocked file, and must not touch the old platform; the read returns an empty string. It then subscribes a new platform in an inner scope, gets exactly one message naming the native path of `Blocked.ini`, and leaves the scope. After that, another failing read and write must leave the message count at one.